When an LWO2 file is read, the table of which surface-named texture-coordinate maps each object has grows with the number of objects times the number of distinct map names. This is true even though most objects carry only a few map chunks. A file with many layers and many surfaces naming different UV maps can make loading use a lot of memory and time before any map is applied.

The memory for this bookkeeping should grow only with the map chunks the file actually contains. Which polygons receive which UV values must stay exactly as it is today.

Today `findPresentUvMaps` returns early when `uvMaps.groupCount()` is zero. Otherwise it assigns `uvMapsPresent` one `std::vector<bool>` per object, each sized to the full group count, so the allocation is objectCount × groupCount. It then sets a flag for each "VMAP"/"VMAD" name it finds under a layer. `uvMapsOf` turns an object into a pointer to its row, or null when the index is past the table, which is also the case when the early return left the table empty. `MapSelection::selects` uses that row for a map no surface names (group -1). Such a map fills every polygon, except those whose material names a group the object has. The dense table is the cost: nearly all of it is false, and its size depends on the object and group counts, not on the chunks present.

I'll replace the table with a sparse record of (object, group) pairs. A hash set of 64-bit keys works: the object goes in the high 32 bits and the group in the low. The set then holds at most one entry per map chunk seen. A lazily sized per-object bitset is the other shape the code suggests, but one object with the highest group still costs a full row, and many such objects bring back the product. A sorted vector of pairs would also be fine, but it needs a sort step after the scan for no real gain.

`selects` then takes the pair record plus an object index, and `uvMapsOf` goes away in favour of a plain `indexOf` that computes the pointer offset. Both `readVertexMap` and `readDiscontinuousMap` pass `&reading.uvMapsPresent` and the index. For colour maps they still pass null.

The old null cases need checking. When there are no groups, or the index is out of range, the old code got null and `selects` returned true. Now the record is never null for UV maps, but `has` returns false for an unknown pair, so the result is still true. The key casts through `uint32_t`, so distinct int pairs, even negative ones, stay distinct. Tests should keep the existing selection behaviour pinned. A surface-named map present in an object keeps its own values against an unnamed map, while an object lacking that named map lets the unnamed map through. Separately, a file with many layers and many map names should load without memory scaling with their product.